Every fact about a measure code is written out as its own hand-kept list, spread across several files. The measures dispatch decides what the Tools/Options and preselection events recompute from two inline code lists. It decides whether an options change forces a rerun from a separate 19-entry list of settings. The pass and manual-selection code each keep their own lists too. Adding or reclassifying a measure means finding and editing all of these, and they can drift apart without anyone noticing. The facts should live in one place per measure. Behaviour must not change: same recompute plans, same rerun decisions.

Today `recomputePlan` asks a local `recomputesItself` helper whether a code reruns its own computation. That helper lists six codes: range-size rarity, subtree length, root distance, rare quartile, range centres and median range. Under Tools/Options it then works out whether the code is an area selection. The test is a range check from `kCodeHotspots` to `kCodeNearMaximumCoverage`, plus the two reserved selection codes, `kCodeFlexibilityPlot` and `kCodeFullyFlexible`. Separately, `toolsOptionsNeedRerun` holds a static array of 19 `SettingsField`s. It returns true if any of them differs between the before and after settings, unless the rerun was cancelled.

None of this is wrong today. It is knowledge about measures kept as ad-hoc lists, and sibling files do the same thing for meanable, smoothable and set-dependent codes. A per-code traits table, read through `measureTraits(code)`, puts each measure's flags and the settings it reads on one row. I'd rather use that than tidy each list locally. With the table, every consumer agrees by construction. The watched-settings array also stops being a separate copy: it becomes the union of what the map rows declare they read, exposed as `settingsReadByMaps()`.

The risk is reclassifying something quietly. The range check hides which codes it covers. The table has to mark `areaSelection` on exactly those codes: hotspots through near-maximum coverage, both reserved selection codes, the flexibility plot and fully flexible. No other code may carry that flag. The `recomputesItself` flag must sit on exactly the six listed codes. For the settings, the per-row reads have to add up to the same 19 fields. The rarity, range-centre, hotspot, near-minimum and greedy groups plus the threshold and residual singletons do come to 19. The threshold and `smoothByMean` reads still need checking: they must actually be attached to a row, or otherwise be included by `settingsReadByMaps()`, or changing them would stop triggering a rerun. Order does not matter, because the loop only asks whether any field differs. Duplicates across rows would be harmless for the same reason. I also want to check what `measureTraits` returns for a code that has no row.

In this file, the include of `store/measuretraits.h` replaces `<array>`, which nothing here uses any more once the static array is gone. The anonymous-namespace helper goes away. The Preselection branch keeps its special case for `kCodeSelectiveRichness`, and Standardise is untouched.

Tests should pin `recomputePlan` for every code under ToolsOptions and Preselection against the old expected plans, especially the boundary codes of the old range and the four extra selection codes. They should also check `toolsOptionsNeedRerun`. Flipping each of the 19 fields alone should return true. Changing an unwatched field should return false. With `cancelRerun` set it should always return false.